Lap-table gaps that round to zero print as "-0.00" or "+0.00" and are coloured green or red, as if one lap were faster or slower. A gap that rounds to zero should read plainly "0.00" in the neutral colour, so the table never shows a difference that isn't there.

Right now `gapText` picks its sign from the raw value: anything above 0 gets "+%3.2f", anything else gets "%3.2f". So 0.004 becomes "+0.00", and -0.004 or even -0.0 becomes "-0.00". `gapColor` also compares the raw value with 0, so a gap of a few thousandths turns red or green although the text shows no difference. I'll add a shared `printsAsZero` test and handle that case first in both functions: the text falls back to `hundredthsText(0.0)` and the colour to `BrightColorOnBackground`.

I'm formatting `fabs(value)` with "%.2f" and comparing the result to "0.00" rather than checking a threshold like 0.005. That way the test matches printf's own rounding at the boundary. The `isfinite` guard keeps NaN and infinity out of the zero case. The best/ideal model needs the same check for its "+0.00" delta, so the function should be declared in the header. Tests should pin ±0.004, -0.0, ±0.006 and ordinary gaps.